Two audio test files each carry their own copy of a capture engine that records what it is handed and a player that counts its play-over reports. The copies have drifted apart: different names, and different ways of counting and storing what they receive. These helpers should live once, in the shared audio test support, so every audio test records and counts the same way.

Right now the WAV device tests define CRecordingWaveIn, which keeps each block as raw bytes plus its header pointer and reports a size_t Count(). The Pulse tests define CCollectingWaveIn instead. That one flattens incoming data into a vector of shorts and keeps an int block counter, which it exposes as Blocks(). Both files also declare an identical CCountingWaveOut. I'm merging them into the test support header as one CCollectingWaveIn. It stores raw blocks and headers, since the device test checks headers and block boundaries. Samples() then concatenates the blocks on demand, treating each as 16-bit samples with size/2 shorts, so the Pulse tests lose nothing. Storing flattened samples would throw away boundaries and headers, so raw blocks are the superset. The mutex becomes mutable so the accessors can be const.

The name Blocks() now returns the block vector rather than a count. Every Pulse call site has to switch to Count(), and the local settled and blocks variables become size_t. The device test renames its engine type. The WaveIn and WaveOut includes, along with mutex and atomic, move into the support header. Samples() copies everything under the lock on each call, which is fine for test sizes. The existing tests cover the behaviour: consecutive blocks on both platform families, and samples heard through the stereo mix. I still need to check that they build and behave the same afterwards.